When I back up from "設定" → "その他" → "バックアップ", the save dialog opens in my home folder with an empty name, so I have to invent a file name and pick a place every time. Afterwards it only says what it wrote, not where it went. It should offer a sensible dated name in my documents folder and report the full path of the file written. If some options were still unconfirmed when I backed up, the message should say they were left out, so I don't assume the backup has everything.

Right now askBackupFile always builds its QFileDialog at QDir::homePath() and selects no file, whether saving or opening. backUp passes only a title and the filter. On success it tells the summary from writeFullBackup and nothing about the destination. The user has to type a name, and once the dialog closes the path is gone from view. A backup nobody can find later is not much use.

I'll give askBackupFile an optional suggested path. When it is present, the dialog starts in that path's folder. In save mode it also preselects the file name, and the existing default suffix handling stays. When it is empty, the dialog still falls back to the home folder, so restore keeps its current behaviour. For the folder I'll use a small backupFolder helper. It prefers QStandardPaths' documents location, but only when that location is non-empty and really is a directory; otherwise it falls back to home. Some systems report a documents path that doesn't exist, and starting the dialog there would be confusing. The name comes from backupFileName(today), which gives kelvoran-yyyy-MM-dd.tar.gz. Today's date comes from t_.sv.today when that hook is set, otherwise QDate::currentDate(), so a test can fix the date and check the offered name exactly.

The success message should include the written path through QDir::toNativeSeparators, on its own line after the summary. There is also a before_ callback. If it is set, I call it before writing. Probably it flushes what the "その他" page holds unsaved and returns a note about options not yet confirmed in the main options dialog. Any text it returns is appended on a new line after the result, whether the write succeeded or failed. I still need to check where before_ is wired up and that it returns an empty string when nothing is left out. The command-line --backup path gets its own guard against writing over an existing file without --force, which the GUI doesn't need because the file dialog handles existing names itself.

The dialog test should read the dialog's directory and file-name field and check that together they form the documents folder plus today's dated name. It should then change an option in frmOPT and one on frmMore before backing up, and check that the told text names the file and mentions what was left out.